The send command's source files are not laid out the way the project's formatter would lay them out. Anyone running the formatter gets unrelated layout churn mixed into their own edits. The send code should match the formatter's output exactly, with no change in behaviour.

The template helper ForEach over SendArguments has its template header on a separate line. Its braced list of option pointers, from toColumn through journal, is wrapped loosely. The neighbouring send files have the same kind of drift: long throw expressions broken early, a constructor parameter list split where it fits on one line, and an initializer list for a journal entry crammed together. The formatter's current settings want a short template header joined to its declaration. They also want a braced list that spans several lines aligned into columns. So I take the formatter's output as it stands instead of hand-tuning the layout or loosening the style settings.

The edge case is making sure nothing is lost or reordered. ForEach must still visit all the same options in the same order, because callers probably add them to the parser in that order, and that order sets the help text. No test needs to change. A rebuild, plus a formatter check that reports no differences, pins this down.